The code that builds a libcurl FTP handle here repeats the session setup that the upload code also carries: credentials, connect/reply/stall time-outs, no signals, and the error buffer. The two copies can drift apart. Every FTP session should get the same settings from one place.

Right now `NewHandle` sets on the fresh handle the user name and password from `TFtpParams`, the connect timeout from `FtpOptions().ConnectTimeoutS`, and the server response timeout and low-speed time from `LowSpeedTimeS` with a low-speed limit of 1. It also sets `CURLOPT_NOSIGNAL` and the caller's error buffer. The upload `Handle` function in another file does exactly the same, and only it carries the note that the greeting falls under the same limit. If anyone tunes a timeout in one place, the other quietly stops matching. I will move these settings into one shared function, declared next to `FtpGlobalInit` so both files can reach it. I will call it here in place of the inline block and leave the write and progress callbacks where they are, since those differ per caller.

The handle is passed as `void*` so the header need not pull in curl. The error buffer must still outlive the handle, as it did before. A test should check that a handle from `NewHandle` still honours the stall timeout and fills the error buffer on a failed login.